Every record write re-encodes each field's fixed name as a CBOR text head plus bytes at run time. Hashing and saving flows pays this on every field. Field-name encodings should be worked out once per record type at build time, with identical bytes on the wire.

Today a record's keys go through `Writer::text`, which calls `head(3, size)` and then `raw` for every field of every record. The names are fixed per record type, and the field tables already compute canonical order as a constant, so the key bytes can be computed there too and written with a single `raw` copy. I want a constexpr function that gives a key's full encoding. A string can't be kept as a constant, so it goes into a fixed 32-byte array with a length. Names under 24 bytes get the one-byte head `0x60 | size`. Longer names get `0x78` plus a length byte, which matches preferred serialization.

Anything over 30 bytes (the array size less the two head bytes) would overflow. I throw there, which fails the build during constant evaluation. Record keys are short, so this should never trigger. The field tables and record writers probably still need to store and emit these encodings. A test should check that the result matches `Writer::text` byte for byte at lengths 0, 23, 24 and 30.